The Hotkeys preferences tab tells people how to free the default screenshot shortcuts with macOS-style steps: "System Settings → Keyboard → Keyboard Shortcuts", a "Screenshots" section, and ⌘⇧3/⌘⇧4. None of this fits the Linux desktops the program actually runs on. The tab should say which desktop is running and which of its shortcuts take screenshots. It should state Pictro's own defaults in the labels the program uses, and explain why the settings button is disabled when it is. Separately, when a recorded shortcut steals a combination from another action, the user should be told which action lost it.

Today buildInstructions builds a bold heading and three numbered callout labels. The labels tell the user to go to System Settings, pick "Screenshots", and put ⌘⇧3 and ⌘⇧4 into the fields below. Between the steps sits an "Open System Settings" button that runs services.openKeyboardSettings when that is set. Otherwise the button is disabled with a fixed tooltip saying no keyboard settings program was found. Every piece of that text describes a different platform. The recorder tests now expect labels like "Ctrl+Shift+1", so the ⌘ glyphs contradict what the recorders themselves show.

I want the block to come from facts instead of fixed steps. PreferencesServices already carries a keyboardsettings::Desktop, so I take desktop.name and desktop.screenshotKeys from it. The first line reports what is running: the desktop's name, followed by XDG_CURRENT_DESKTOP in brackets. When the name is empty it says a window manager without a desktop environment. The second line is the desktop's own description of its screenshot keys. I have not decided yet whether an empty screenshotKeys should hide that line; for now it shows as an empty callout, and I should check what the Desktop probe fills in. I also rename the button to "Open Keyboard Settings", since it no longer refers to a specific System Settings app.

When the button has nothing to run, a bare tooltip is easy to miss. So I ask keyboardsettings::unavailableReason(desktop) for the reason, set it as the tooltip, and also put it in a word-wrapped secondary label beside the button in the same row. When the button works, the row gets a trailing stretch so the button stays on the left as before. The last line quotes the defaults from hotkeyaction::defaultCombo for fullscreen and area through KeyCombo::label(). I do not hard-code glyphs, because that is exactly how the old text drifted. Either combo may be absent, so each falls back to an empty string. The callout helper now builds the QLabel itself, with an object name and word wrap, so every line it builds wraps and tests can find it by name.

The second need comes from RecorderButton. Recording a combination held by another action now clears that holder's setting and emits bindingMoved(previous, combo). The other recorder already redraws as "Record Shortcut", but nothing says why a shortcut vanished there. I add a wrapped secondary note under the recorder rows and connect every recorder's bindingMoved to it. It reads "%1 was the shortcut of “%2”, which now has none." and fills in the combo label and hotkeyaction::label. The note starts empty, so it takes no visible space until a move happens. I keep one shared note rather than one per row; the latest move is the only one worth stating.

Other places need to agree with this. The About tab lists the defaults through the same defaultCombo and label path, and the editor toolbar tooltips are built from KeyCombo labels. The header for this tab probably needs the m_movedNote member and whatever declares keyboardsettings::unavailableReason, and that still needs a look.

Tests should cover several things. Looking up desktopName, desktopScreenshotKeys and pictroDefaults should give text matching a fake Desktop and the default combos' labels. With openKeyboardSettings unset, the button should be disabled and keyboardSettingsUnavailable should show the same reason as the tooltip. With it set, no such label should exist and a click should run the callback. Recording Ctrl+Shift+1 on another action should fill shortcutMovedNote with the combo label and the full-screen action's name.